When Generate saves a new self-built construction, the whole tree is rebuilt. Every node is recreated, so expansions are lost. The window's size also depends on the frame the window manager draws. Generate should add only the one new node and keep the rest of the tree as it was. The window's inside should look as designed under any window manager.

Today WidthTwips and HeightTwips read frameGeometry(), and setSizeTwips subtracts the frame the window manager reports. The frame is unknown until the window manager has told it. A resize before then treats the inside as the outer window and can push the title bar above the screen, because the move to 15 twips happens before the window exists. I will define the outer size as the inside plus the designed frame, a fixed number of twips per axis, and document that on the accessors in the header. After Generate appends a record to htCon0002.htf, the tree is refilled and every node is recreated. Because the record is the file's last, a refill would place its node as the last child of its parent.

So I add showAppended(const ConstructionRecord&), with a forward declaration of the record struct. It inserts just that node, grows the "open first" list to the file's count and chooses the first item. The parent is found by its trimmed ParentKey. A parent that is missing probably needs a fallback to a full refill. A record cut short at the end of the file by a crash is replaced by the new one, so it must never appear in the tree. Tests should check that existing nodes keep their identity and expansion, that the list grows by one, and that this holds with and without a truncated tail.